The install record's journal gets a line only when the record changes, and that happens after the install has made the item. If an install stops between making an item and writing its line, the file or value stays on the machine and nothing lists it, so uninstall never removes it. Every item should be listed on disk before it is made. An item made over something that was already there must not be listed until it is really replaced. Otherwise a removal after a stopped run could take away what was there before. Journals from earlier releases must still read as they do now.

Today the journal has three kinds of line. S sets a key, R removes a key, X removes every section of a name. Each line is appended in one write before the record change's call returns. Open folds the journal into the record by applying the lines in order. Each line sets or removes outright, so folding the same journal twice changes nothing. The gap is the order of events. The install makes the item first and changes the record afterwards, so a run stopped between the two leaves an item on disk that no line names.

The obvious fix is to write the S line first and then make the item. For an item that was not there before, that is enough. If the item is then not made, an R line withdraws the S line. If the run stops before the R line, removing something that was never made costs nothing. An item made over something that was there is different. An older file may have been copied over, or a value written again. An S line written ahead would let a later removal delete the older thing even if the run stopped before touching it. So I need a fourth kind of line, P, that says "about to be made over what was there". P enters nothing into the record. A later S line for the same section and key confirms it. If the run stops before that S line, the record keeps no entry for the item, and the next install, which makes it again, lists it then. That is why Apply treats PendingValue as doing nothing. The header comment has to spell out when S comes before the item and when it comes after, and that R now also withdraws an S line written ahead.

I also want a way to see which P lines are still open. Unconfirmed walks the changes in order and keeps every PendingValue. Any later S, R, or X naming the same entry settles it: an S confirms it, and a removal of its key or its section drops it. Sections and keys match without regard to case, as the record does. An S line that comes before the P line must not settle it.

For this to hold after a power cut, the lines announcing an action have to be on the disk before the action makes anything. So Append gets an overload that takes several changes, writes them in one write, and optionally calls FlushFileBuffers. An empty list returns true. The single-change Append becomes that overload with one change and no flush, so ordinary record changes cost no more than they do now. UninstallLog will announce an action's items with a flush and settle them afterwards with one more write. AnnounceItem and AnnounceSpecial are where that starts, and the install's callers still need a look.

Parsing P follows S exactly. It needs four fields, and its section and entry are refused under the same rules: an entry that EntryReadsBack rejects, an empty key, or a key beginning with "[". Line writes "P" and escapes the value just as it does for S. Journals from earlier releases contain no P lines, so they read as before, and the cut-last-line handling is unchanged.

The tests should check the following:
- A P line parses.
- A P line missing its value is refused, and so is one with a key like "[B]".
- A PendingValue writes out and reads back as itself.
- Unconfirmed keeps a lone P line and drops it when a later S matches it in any letter case.
- Unconfirmed keeps the P line when only another key or another section is set, or when the S line comes before it.
- Unconfirmed drops the P line when its key or its section is removed.
- Folding a P line on its own enters nothing into the record.